When the storage scanner is used to pull a few messages out of a data file, such as filling stubs whose messages sit near the start, it still reads the entire file to its end. For large mailbox or sliced files this wastes I/O and time even though nothing after the last wanted message matters. A listener should be able to say it has what it needs, and the scan should then stop at that delimiter without delivering that line or anything later, reading no further than the buffer that holds it. The tests should cover this and follow the reworked delimiter search.

Today StorageScanner::scan reads the fd from its current offset to the end of the file. It reports every delimiter line to the listener and, when wants_bytes() is true, streams all the bytes too. A ScanListener has no way to say it is finished. So a caller that only needs the first few messages, like the stub-filling pass, still drags the whole data file through the buffer. The ScanListener interface is getting a done() hook, asked after each on_delimiter. When it returns true the scan ends there and the bytes from that delimiter line on are not delivered. The test file needs to exercise this, and its Recorder needs a way to opt in.

A listener could throw or set a flag that the caller polls instead. But the scanner already drives the listener from a loop, and a virtual query with a false default keeps existing listeners unchanged. For the test Recorder I add a done_after count, defaulting to SIZE_MAX so current tests behave as before. done() returns true once delimiters.size() reaches it. SIZE_MAX needs <cstdint>. scan_file gets optional done_after and read_to parameters. After the scan I record lseek(fd, 0, SEEK_CUR) into read_to, so the test can see how far the file was actually read, not just what was delivered.

The new test writes three sliced-format messages. The third is followed by four times kScanBufferSize of filler, so the file spans several buffers. The Recorder is done after two delimiters. The test should pin down four things: exactly two delimiters arrive, the second one's offset is head.size(), the recorded bytes equal only the first message (the second delimiter line and what follows are withheld), and the read position is at most kScanBufferSize. That last bound is the real point: the scan stops inside the first buffer fill rather than reading on. kScanBufferSize grows to 512 KiB elsewhere, but the test uses the constant, so it doesn't care.

One edge case matters. Being done after delimiter N means the body of message N-1 ends exactly where delimiter N begins. That is why on_bytes must stop short of that line, and the bytes assertion checks it. Another: done() is only asked after a delimiter, so a listener can't stop mid-message. That fits the stub use case.

Separately, the internal search API is changing. The old SearchLevel enum with kScalar/kAvx2/kAvx512 and best_search_level() is going away. In its place is SearchMethod with kPlain and kFast, where kFast uses memchr for the 0x01-led prefixes and vector code for the text prefix where available. The agreement test therefore no longer loops over levels or checks what the processor supports. It compares kFast against kPlain for each prefix ("\x01\x01", "\x01\x01\x01", "From <"), at the three end bounds and the random starting offsets. The failure message drops the level. I rename the test to FastSearchAgreesWithThePlainOne and rewrite its comment to say what it covers.

The random byte soup with its line-end and prefix fragments stays, since it already covers prefixes cut by end and line starts after "\r". The 200-byte end still exercises the short tail that the vector loop hands to the plain check.